A numeric GOTO whose target is an unnumbered line gets a spurious warning. In "10 GOTO 12" followed by two unnumbered lines, those lines become 11 and 12, yet the tokenizer still warns "Can't locate target line: 12". It should warn only when no line ends up with that number.

Right now MarkTarget reports the missing-target warning as soon as a numeric reference fails to resolve, which happens while references are made. Unnumbered lines only get their numbers later, in Prepare, through AssignNumbers or Renumber. So a jump forward to a line that will be numbered automatically is flagged even though the target exists in the end. Labels are different: an unknown label is an error at once, and that should stay as it is.

My plan is to keep the check, but delay it. MarkTarget will remember each unresolved numeric target with its source position, key and message text. After numbering, Prepare will look up each one again with FindTarget and warn only if it is still missing. Then it clears the list, so a second Prepare gives no duplicates. I need to confirm that FindTarget sees the numbers assigned in Prepare. The test needs two cases. "10 GOTO 12" with two unnumbered lines after it must give "0 Errors; 0 Warnings", and "10 GOTO 100" must still warn.